The test sources no longer match the project's formatting style. Pointers and references bind to the name instead of the type, some files indent with four spaces, trailing comments sit one space from the code, a stray double blank line remains, and long argument lists and concatenations are wrapped by hand. Every edit to these tests then drags unrelated whitespace churn into review. Bring the template, zip, viewer and publishing test files and their headers into the common style, with no change to what any test checks or to the case names they report.

The template rendering test has drifted from the layout the rest of the code uses. The parameter list of `INSTANTIATE_TEST_SUITE_P` for `TemplateRendering` puts one `TemplateCase` per line under a hanging `testing::Values(` on its own line. Two blank lines sit before the comment that introduces `TitlesNeverBecomeMarkupOrScript`. The expected page in that test is a long `+` chain broken at places the formatter would not choose. The neighbouring tests have the same kind of drift: `const char *name`, `QWebEnginePage *page`, a struct indented by four spaces, `// namespace lc` with one space before it, and an include of `<zip.h>` at the end of the system block. None of this is a bug. It is churn that makes the next real edit noisy.

I want the project's formatter to decide the layout, and not to tidy by hand file by file. So I accept what it produces even where it looks odd. It packs the `TemplateCase` values to the column limit, which puts `dollar_inside_key` and `dollar_last` on one line and `no_placeholders` and `empty` on another. It breaks the `nul_bytes_are_text` case after its input. It rewraps the expected HTML chain so `"</head><body><h1>"` follows the script line. Adjusting these by hand would only be undone on the next format run. The aim is that running the formatter over these files again changes nothing.

One spot needs care before I trust the output. In the `Case` table the UTF-8 title is written as `"Caf\xc3\xa9 \xe2\x82\xac" "5"`. The split is not cosmetic: a hex escape keeps consuming hex digits, so `\xac5` would become one out-of-range escape and change the bytes. The formatter keeps adjacent literals as separate tokens and puts each on its own line, so each of the four fields spreads over two lines. That is ugly but correct. I must not merge the pieces while tidying. The zip test has the same pattern in `"s\xc3\xa9" "cret"`, where `c` is also a hex digit, and it must stay split too.

The NUL-byte case needs the same caution. `QByteArray("a\0${index.title}\0b", 18)` relies on its explicit length, and the two-byte pieces of the expected value rely on theirs. Rewrapping must leave those literals and counts untouched. The `control_characters_around_key` input with `\x01` and `\x1f` is left as it is. `"<title>" + kShown + "</title>"` and the other expected strings only move between lines. The stray blank line goes because the formatter allows at most one.

The other files get the same treatment and no logic changes. In `BookFixture`, `BuildUserConfig`/`WriteUserConfig` and `StoredAttachmentNames`, the `&` and `*` bind to the type. `AttachmentRow` goes to two-space indent with two spaces before its trailing comments. The `printToPdf` call gets its lambda and page layout on separate argument lines. The chained `viewer.Eval(...).toString().toStdString()` breaks one call per line. The test-name lambda of `BookShadingTest` folds its nested conditional onto one line, which reads the same. The include reorder should be harmless because `<zip.h>` is a self-contained system header, though I will make sure it still compiles first in its block.

There is nothing new to test. The check is that every suite builds and still reports the same names, including the nineteen `TemplateRendering` cases and the three shading cases, and that all of them pass as before. A second formatter pass over the touched files should leave them unchanged.